Opening a recorded trend file for playback is slow. Every sample of every channel goes into the chart one at a time, and each one keeps its own summaries up to date along the way. Large files therefore take a long time to load. I want a whole channel's worth of samples to go into the chart in one step. The result must be exactly what sample-by-sample appending gives. Bad times are dropped, times that step back are filed at the newest, and summaries, columns and trimming by capacity all come out unchanged. It must also hold when the channel already holds data.

Right now loadPlaybackData walks each selected channel and calls m_data.append twice per sample, once for the actual value and once for the percent-of-full-scale value. Where lines are missing it also appends a NaN gap sample halfway to the previous time. Each append pays for its own checks on the time, its summary upkeep and its trim. It also recomputes the same time axis for every channel, even though the times and gaps are shared. For big files that per-sample cost adds up.

What I want is a bulk entry point on ChartData that takes a channel, a span of times and a span of values. The common case is finite times in order that come after the newest stored time, or a channel that is empty past c.begin. That case can be a straight insert of both spans. If anything is out of line, I fall back to the per-sample rules: skip non-finite times, and raise a time that is below c.t.back() to c.t.back(). Then I rebuild the min/max levels from the first new index, trim once and bump m_revision once. An unknown channel, negative or past channelCount, must take nothing.

Rebuilding the levels is the delicate part. A batch usually ends partway through a block at each level. So the rebuild has to truncate every level to the blocks fully before from / span and recompute from there. Level 0 comes from the samples, skipping NaN. Each higher level comes from the level below. The minimum of a block must match what incremental appends would have kept. If the per-sample path keeps the first smallest, as I expect, then std::min over the parts in order keeps it too. This matters for -0.0 versus 0.0. NaN values must not enter the summaries. Infinite values do enter, since they are real numbers to min/max.

On the caller side, I build the times vector once, with gap midpoints inserted. Per channel I fill reused actual and percent buffers of the same length, with NaN at gap slots, and hand each whole to appendSamples. The reserve calls go away because the bulk path reserves. While touching this loop, I replace std::llround with inline round-half-away-from-zero. v * kFixedOne is always within a hair of an integer, so the result is the same and cheaper.

The test should feed the same random stream to two ChartData objects. One gets append per sample and the other gets appendSamples in batches of sizes 1, 31, 33, 1000, 40000, 5 and 40000. Those sizes cross block edges at every level and push past a capacity of 70000. Both unlimited and capped capacity get a run. The stream needs steps back, repeated times, NaN and infinite times, and NaN, ±inf and -0.0 values. Sizes must agree after each batch. Then, per index, the times and the values must match, checking NaN-ness and sign bit. summarize over runs of 40, 1100 and 34000 from every seventh index must match on hasNumber, min and max. columns at 1, 9 and 640 must match on count, min and max, and also against expectColumnsMatchScan. Finally, appending to channels 1 and -1 of a one-channel chart must leave it empty.